In the reclassified statement printout, every total row (type "M") currently prints in the large font, whatever its level. Deep subtotals then stand out more than the level-1 lines above them. Large type on totals should be kept only for totals that sit at level 1 or above.

In DescriviStampaRiclassificato each row gets its level from colLivello and is marked a total when colTipo is "M". lGrande is currently true for any total, or for level 1 (or level ≤ 1 when lStampaGrandeFinoA1 is set). That rule was meant to make a result print no smaller than the lines it sums. But it also makes a level-3 or level-4 subtotal print at size 10 while its surrounding detail is at 8, so it looks as heavy as a top-level line.

I will narrow the total branch to (lTotale && nLivello <= 1). Level-1 totals stay large. When lStampaGrandeFinoA1 is off, a level-0 total also stays large even though the level condition alone would not cover it. Deeper totals drop to 8 but remain bold, since Font().Bold still follows lTotale. I prefer this to removing the total branch entirely, because removing it would shrink level-0 totals when the flag is off. A test should check the font size for a total at levels 0, 1 and 2 with the flag both on and off, and check that bold is unchanged.